At the terminal, agreement (convênio) payments are refused: the operator only sees an alert that nothing was received. Receivables and payment on account also cannot be taken. The closing screen should collect these payments for the sale's customer, record them, and leave the sale in progress untouched.

Today `Terminal::recebeConvenio` fills in the customer's name, then beeps and alerts that the agreement payment was not made, and returns false. The cause is that the terminal cannot open the closing screen for anything but a sale. The closing layer is gaining a free function, `closing::ui::abreOperacao`, which opens `Tfrmfimg` for an `OperacaoPagamento` and returns the `VendaGravada`. I'll give `Terminal` a public `abreOperacao(valor, operacao)` that wraps it, so callers don't build an `AmbienteFechamento` each time. I'm not reusing `fechaVenda` because it returns only a sale number and works on the sale itself. An operation needs its own `numero` and `movimento` for the receipt, and the sale in progress must stay as it is.

`recebeConvenio` then maps `p.tipo` 1 to settlement and anything else to abatement. Only a settlement carries `fichas`. It sets the date only when the parsed date is valid. If `numero` is 0, meaning the operator gave up or recording failed, it returns false. Otherwise it calls `reciboConvenio` and returns true. Receivables need two private hooks: `abreRecebimentos(bool testaValor)`, which the footer calls with true and utility 'F' calls with false, and `pagaPorConta`. I still need to check how `testaValor` treats a missing open amount. Tests should cover three cases: a cancelled operation leaves the sale untouched and returns false, a settlement passes exactly the entries shown, and an abatement passes no entries.